The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code follows. Access specifiers sit at column zero in some classes and indented in others. Some short functions are written on one line, others not. The test code should follow one layout so that later diffs show only real changes.

In this file there are two spots that break the layout the rest of the code uses. The NdxStationsTest class puts `protected:` flush left, while the access specifiers elsewhere are being moved to a two-space indent. In FourStationsKeepFiveTagsInStep, the make_unique call that builds each kjtest::Child passes the child name and the environment map on one long line, which goes over the column limit. I am only re-wrapping here. I break the arguments so the name and the map each get their own line, and I indent the specifier. Nothing about behaviour changes: the ID and TABLE keys, the child name and the ready/go exchange all stay as they are.

The same pass also touches the other test files and one engine source. There it wraps long calls and SetError messages and expands single-line function bodies. Because of that, the check for this work is that the suite builds and passes unchanged. There is no new test to write. Running the formatter again should produce no further edits.